In the character and plate reports, the box in the original picture's pixels sits between the plane coordinates and the recognition results. It is supplementary data, apart from the plane frame and template choices. I want it to be the last field of both reports. Every report must still carry exactly the same values as today, with `source_box` left empty when the reports are first built.

`CharacterReport` and `PlateReport` are built with positional aggregate initializers in `report_character` and `report_run`. Both currently pass `std::nullopt` for `source_box` right after `y_max`. In `report_character` the remaining order is the shown choice, `std::nullopt` for `matched`, then the runner-up choice. In `report_run` it is an empty character list, then `0` for `worst_distance`. I will move `source_box` to the end of both structs, after `runner_up` and after `worst_distance`. Because the initializers are positional, each one must have its `std::nullopt` moved to the final slot. I will keep that trailing `std::nullopt` explicit rather than dropping it and relying on value-initialization. That keeps every member visibly accounted for and avoids missing-initializer warnings. Designated initializers would remove the ordering dependence altogether, but I am not sure the project's language level allows them.

An unadjusted initializer would probably fail to compile, since `choice(...)` yields an optional `TemplateChoice` that cannot become an optional `PixelBox`, and `std::nullopt` cannot become a character list. Even so, any other positional construction of these reports elsewhere still needs a look. While here, I will put `choice` on single lines; that is cosmetic. A test should pin down the field placement. `shown` and `runner_up` must carry the expected characters and distances. `matched` must be set only when `changed_by_zero_eight_check()` holds. `source_box` must stay empty, and a plate's `worst_distance` must start at 0.